Closing a symbol map window that has unsaved edits should ask whether to save it. Yes should save that map's own symbols under the name the user chooses. Cancel should keep the window open, and No should close it unsaved. Any other open map should not be asked about and should not be written. Today the close path cannot reach the map-saving logic and cannot tell whether the save worked.

CKvChartApp::SaveSlfMapAs takes the map's name from its title, or asks for one when there is none or ask is set. It then writes the document's list through SaveSymbolList and clears the modified flag. It returns void, so a cancelled dialog, a bad name or a failed write look the same as success. Code that only sees CKvAppServices, such as a window closing, cannot call it at all. I'll make it return bool and expose it through a pure virtual SaveSlfMap on CKvAppServices. The chart app overrides that by forwarding to SaveSlfMapAs, so the window code stays free of the chart app.

A failed write should also report "Unable to write symbol file" plus the path on the status line. Separately, the import settings members move from CKvChartApp up to CKvAppServices, so the chart document can read them through kv_app_services() while APP_IMPORT_FOLDER is set. A test should edit one of two open maps and close it. Cancel must leave two maps open after exactly one prompt, and the other map must never be asked about or written.